The index benchmark only times the orders sorted ascending on their indexed date over the whole table at a million rows, plus one unindexed sort. That is too little to tune the planner's costs for ORDER BY. Today it cannot tell whether walking an index backwards or over two columns pays off. It never times TOP n queries that only need the first rows. And it has no middle size between 10,000 and a million, which is where page-cache effects change the picture. I want these sort cases measured against SQLite so the cost constants can rest on real ratios.

Right now `run` takes a `wide` flag. At 10,000 orders it only times the key lookup and the storage lookups. At a million it times the full list, including two sort cases: "alles ORDER BY Datum", which the iDatum index can answer, and "alles ORDER BY Datum + 0", which both sides must sort. The planner work alongside replaces the flat cost of three for a row read through an index with a curve over table size, and it adds backward index walks. Calibrating that needs timings at more than one size and in both directions. Two data points, 10,000 lookups and a million-row sort, cannot give me the shape of that curve.

I'll pull the sort cases into their own function, `sorts`, and call it from two places. One call is a new run at 100,000 orders. The other stays inside the million-row run, in the place where the two old sort cases were. A bool can't say "only sorts" as well as "lookups" and "everything", so `run` takes an enum `Cases` with `Lookups`, `Sorts` and `All`. The `Sorts` run still builds the indexed Jet database and copies both tables into SQLite. After creating the SQLite indexes it prints a header with the order count, runs `sorts`, closes the connection and returns early, skipping the key lookup and `storageLookups`.

The cases I want are these:
- the whole table by Datum, ascending and descending;
- TOP 100 by Datum, both ways;
- the whole table by KlantNr, Datum;
- ten customers with both terms DESC, to exercise a backward walk over a range of a two-column index;
- the existing Datum + 0 sort as the baseline that no index serves.

The whole-table cases run once per batch. The narrower ones run max(1, runs/10) times.

TOP needs care. Access's TOP keeps every row that ties with the n-th, so SQLite's LIMIT 100 would not compare like with like. For SQLite I'll write a subquery instead: take the Datum at OFFSET 99, then keep rows at or below it, or at or above it for DESC. That gives the same ties as our TOP. It matters because the row counts are printed, and a mismatch there would look like a bug.

The two-column cases need a new index, iKlantDatum on Bestelling (KlantNr, Datum), on both sides. For SQLite that is one more exec after copying. For Jet, `withIndexes` only builds its file when the cached one is missing, so an old cached file would lack the new index. I'll change the cached file name from "-indexen.mdb" to "-indexen2.mdb" so it gets rebuilt once. The header comment grows to mention the new cases and the 100,000 size. `main` calls the three sizes in order: Lookups, Sorts, All.

This is a benchmark, not a test, so nothing here asserts. The printed row counts are my check: if ours and SQLite's differ on the TOP cases, the tie handling or the backward walk is wrong. The planner test that now expects no TEMP B-TREE for a whole-table ORDER BY Datum DESC pins the decision down. These timings are what justify it. The second argument still filters cases by name, so I can profile a single sort such as "TOP 100 ORDER BY Datum DESC" on its own.